Reading numbers and lines from the program's text files has gaps at the edges, and tests must hold the behaviour in place. An exponent too small for a double is still a number and should read as the nearest double: zero or a denormal. An exponent too large, whether positive, negative-signed or absurdly long, is not a number and must be refused. So must a very long mantissa whose value overflows. A lone carriage return inside a line, as in a title, must stay part of that line, so that files written with such text read back whole.

The reader's tests already cover the basics. Numbers are tokens between control characters, ReadLine and ReadChars treat CR LF as the line end, and a parameterised list of bad tokens includes "1e400". ParseReal is checked on ordinary notation and on empty or space-led input. Nothing covers underflow, an overflow in a different form, or a lone CR in a line. Those are the cases that other parts of the project now depend on.

For numbers, the point is that range errors split in two. If ParseReal just refuses anything the conversion reports as out of range, "1e-400" is lost, even though the nearest double, zero, is a perfectly good answer. The rule I want is this: overflow is not a number, underflow rounds. That covers a plain "1e-400", a negative one, an exponent with twenty digits, and mantissas that shift the exponent, such as "0.001e-322" and "1000e-330". The boundaries need pinning too. "1e-310" must give the same denormal the compiler produces, "3e-324" must give denorm_min, and the largest finite double must be read exactly. On the overflow side I am adding "-1e400", "0.1e310" and a twenty-digit exponent to the bad tokens. I am also adding a "1" followed by 400 zeros with "e-1". Its stated exponent is small, but its value still overflows, so a check that only looks at the exponent digits would miss it.

For lines, a lone CR must not end a line. The title test elsewhere writes "abc\rdef" and "\r" and expects them back, which only works if ReadLine, ReadChars and ReadRestOfLine keep a lone CR as an ordinary character. Only an LF, with or without a CR before it, ends a line. A trailing CR with no LF after it at end of file stays in the last line. Because its code is below 32, a CR between numbers still separates them, so ReadInteger reads "1\r2" as 1 then 2.

Keeping the CR in the line has a cost. The CSV import can no longer rely on the reader to split spreadsheets that end lines with a bare CR, so it has to split on CR itself. I should also check that the search and graph code behave sensibly when a huge value is accepted as a number. The other changes deal with that by refusing non-finite sums of squares.

The test for the line rules should mix every case in one input. It should have a CR inside a line read by ReadLine, a CR reached by ReadChars followed by ReadRestOfLine, CR as a number separator, and a trailing lone CR before end of file, and it should finish by checking Eof.